Before a member's read runs, the reader checks the catalogue on its own freshly opened PostgreSQL session. That adds the catalogue queries' full cost on a cold connection to every read. The catalogue answers should come from the desktop's already warm session for the connection, over the reader's existing pipes. The reader should still fall back to its own check whenever those answers are missing or cannot be trusted.

Today ParentChannel reads lines from the desktop on its own thread, and take_line sorts them. A go or no-turn line sets m_turn, and give-way is handled too. Outbound messages such as send_checked go through write_all. Nothing lets the reader put a catalogue question to the desktop and wait for the answer. I will add ask_catalogue. It clears any earlier answer under m_mutex, writes the question, and waits on m_changed until an answer arrives, the deadline passes, the call ends, or the input ends. It hands back the answer and leaves the slot empty. A call.on_end hook wakes the waiter so a cancelled call does not hang until the deadline.

take_line gains one branch: lines recognised as catalogue replies are stored in m_catalogue_answer. I will also add send_catalogue_stale, which tells the desktop that its warm session turned out unlike the reader's in role or search path, so its answers went unused. The caller in check_then_read then redoes the check on its own connection. Tests should cover four cases: a reply arriving, a timeout returning none, call end and input end waking the waiter early, and a stale answer from an earlier question never being returned.